The settings file name, the version banner used as the sheet caption and message-box title, and the message-icon kinds all live inside this page header. Other code that needs to prompt the user or locate the settings file has to pull in the whole page header. They should be shareable on their own.

Today this header defines kSettingsFileName ("TOLVA.INI"), kVersionBanner (the caption of the sheet and the title of every message box) and the MessageIcon enum. It also holds the page-specific pieces: kTolvaSection, kKeyBufferSize, kMaxPort, and the refused-command description whose comment still refers to the icon and to kVersionBanner. Any prompting or settings-file code that wants those shared names has to depend on page logic. I move the banner and the icon enum into a prompter header, and the file name into a settings-file header. This header then includes both, so existing users here still see the same names in namespace panel. I keep kTolvaSection and the buffer and port limits local because they belong to the page.

The new headers must declare the same identifiers in namespace panel with the same values, or callers break. Other files that spelled these names through this header probably still compile through its includes, but they need a look. A test should pin down that kVersionBanner is still "Vek.WAP Proxy v2016.01.19", that kSettingsFileName is still "TOLVA.INI", and that the four icon values kWarning, kError, kQuestion and kStop stay available.